The test file for the main frame defines its own helper that keeps the UI event loop running until a condition holds or a deadline passes. Other tests probably need the same wait. That logic should live in one shared place so all tests wait the same way.

Right now this test file has a local `ProcessEventsUntil`. It checks the condition, gives up once a `QDeadlineTimer` of 10000 ms expires, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The worker-thread helper below it relies on this while the UI thread services calls from the worker. Keeping a private copy here invites drift once other tests want the same loop.

I'll include the shared `tests/support/ProcessEvents.h` header and pull in `test::ProcessEventsUntil` with a using-declaration, so the existing call sites stay unchanged. The `QDeadlineTimer` include can go. `QCoreApplication` still stays included, since other code in the file may use it. That header still needs a look: it should have the same signature, taking `const std::function<bool()>&` and returning bool, and it should keep a bounded deadline, so a fault makes a test fail rather than hang. The existing tests should behave as before.